The link's read path has to know which of three lines it runs over: plain, encrypted records, or checked packets that repair a damaged serial line. Today that knowledge is spread through the read loop as branches on two optional layers. The read-error handling, the frame parsing and the HELLO handshake sit in the same long functions, so adding a line or changing one is risky. I want one read path that works the same way over any line, and easier handshake and data handling. Observable behaviour must not change: the same lost-link messages, liveness rules and buffering.

Today on_readable does everything itself. It reads into a static scratch buffer. It retries on EINTR, stops on EAGAIN, and turns end of file, ECONNRESET after a goodbye, and ETIMEDOUT while up into the matching down() reasons. Then it branches on arq_ and records_. With arq_, only a packet that passes its checks counts as life, and it kicks the writer. It ends the link with the "far veskd sends unchecked frames" text if the far end is plain before up(), and with "started afresh" if the far end restarted. Without arq_, any byte counts as life. On a plain link with nothing left over, it parses straight from the scratch bytes and keeps only the partial tail. With records_, it opens the bytes into in_ and ends the link with "link integrity check failed". After all that comes the shared parse-and-compact step on in_/in_off_. The output side has the same split in seal_from.

The cause is that the line kinds are not one abstraction, so every caller has to ask which layers exist. I will hold a single line_ that is never null: plain by default, swapped in by protect() and check_frames(). Reading bytes becomes one call that reports what the link must do: whether the far end was heard, whether to wake the writer, a fault message with its far-may-be-absent flag, and an in-place view when the plain fast path applies. The Link keeps the liveness, kicking and down() calls, so a line stays unaware of the Link. I considered keeping the branches and only moving them into helpers. That would still leave the Link asking which layers exist, and the write side, arm_resend and the stats accessor would keep that question too.

The order of effects needs care. The old code marked life and kicked before checking for far-plain or restart, and take_in does the same. The two integrity-style faults passed false as down()'s third argument, while the restart fault used the default. The line must reproduce that through far_may_be_absent, and the messages it now owns must keep their exact text. The fast path used to require in_off_ == in_.size(). Because full consumption always clears in_, that is probably the same as in_ being empty, so the line can decide from in_ alone. take_in then appends only the unparsed tail. The read-error ladder moves unchanged into read_failed(err), with 0 standing for end of file.

dispatch also gets smaller. The HELLO handling moves to on_hello: decode, protocol check, clamping the window to between kDataMax and 1 GiB, crediting the queued channels, the first ping, and rearming the heartbeat. A frame other than HELLO before up() still ends the link with the same message. Compressed data moves to on_data, and a corrupt payload still closes only that channel. A ping now answers with the payload view directly, with no copy. Its test is inverted to sending when urgent_bytes_ <= kPongQueueCap, which matches the old early return on >. send_urgent must therefore take a string_view and copy it, because the payload points into in_ or scratch.

Elsewhere, link.h loses records_, arq_, the arq include and the record forward declarations, and line() becomes line_stats(). Its callers need a look. frame_bytes() goes if nothing uses it. start() and the writer use line_->wrap. arm_resend reads next_due_us from the line, caps its wait at its own 10 s bound, and skips the cancel when no timer is set.

Tests should cover several cases. On a plain link, frames split across reads must parse, including a partial frame left over. A tampered record must end the link with the integrity message. A checked end talking to a plain far end must fail before up with the unchecked-frames text. Noise on a checked line must not keep the link alive. End of file after a goodbye must count as a clean close. A ping arriving over the queue cap must go unanswered. Corrupt compressed data must close only its own channel.